Control points that queue the next track with AVTransport SetNextAVTransportURI get nothing back from our DLNA renderer. The action isn't handled, so gapless or continuous playback from apps like playlist players doesn't work. The renderer should accept a queued next media and pass it to the player. Once the player moves on, it should report that media as current, and Next should jump to it. The transport actions should list Next while something is queued, and clearing or replacing the queue should work as a control point expects.

Today DLNAProtocol handles SetAVTransportURI, Play, Pause, Seek, Next and Previous, but has no handler for SetNextAVTransportURI. refresh_transport_actions only looks at TransportState and CurrentTrackURI, so Next is never offered for a queued item. set_state_url simply writes CurrentTrackURI. I'll declare set_next_av_transport_uri in the header, register it, and pass a has_next flag derived from NextAVTransportURI into avt::transport_actions. Changes to NextAVTransportURI also have to trigger a refresh. When the renderer reports a URL equal to the queued next one, set_state_url should call promote_next rather than just overwrite the current URI. promote_next moves the URI and metadata over and empties the next slot. set_av_transport_uri must then write CurrentTrackURI directly so it isn't mistaken for a promotion. New media should clear the queue, which is what drop_next is for.

Both SetAVTransportURI and SetNextAVTransportURI need a title and a metadata string from a DIDL-Lite payload. I'll factor that into a static read_track returning a small Track: dc:title plus the re-serialised text, or the friendly name plus the raw text when parsing fails. The test should walk through a sequence of steps. Next with nothing set gives 701. Queueing next b shows Next in the actions, and a reported b promotes it. An empty NextURI clears the queue, Next jumps to the queued item, and a new SetAVTransportURI drops the queue. After each step it checks the commands sent and what GetMediaInfo, GetPositionInfo and GetCurrentTransportActions answer.